The rules for a new column's passage centre, its block centre, and the crash test live inside the tick code. There they draw from the game's random source and read the global state, so test bots and tests cannot use the same rules. I want these rules moved into the shared tunnel-laws header, taking their inputs explicitly, so that what the tick does is exactly what gets tested.

Today next_center, next_obstacle and ship_crashed sit in an anonymous namespace in the run code. The first two each call random_draw(&game_random) themselves. ship_crashed reads game.score, game.tunnel_center and game.obstacle_center directly. Nothing outside the tick can reproduce a column or judge a crash without running the timer-driven game. The header already holds half_gap, generation_index and holds_block for exactly this sharing, so I declare the three rules there. The draw becomes a parameter, and ship_crashed takes a const GameState&. It reads the ship's height from game.trail[0], which fly sets just before the call. An alternative is to pass a random-source pointer, but passing the plain draw keeps the functions pure. fly keeps the draw order: centre first, then obstacle.

The bodies must move unchanged, because their rounding is deliberate. The candidate centre is formed in double, and 0.3f stays a float. The result also depends on the d > 0 guard and the three-column block scan. Tests should replay a fixed draw sequence and check that the centres and crash results match the old tick bit for bit. They should also cover the first block, where d == 0, and ticks from 35000 on, where the block factor turns negative. The definitions now need a home that includes cmath. I still need to check which source file that is.